The test and fuzz code still uses the old dialog-control names: hsbVolume, chkVolume and chkEmph. Production code calls these volumeTenths, maximize and "the de-emphasis box". Tests, fuzz options and comments should use the same names as the request they drive, so a reader doesn't have to map between two vocabularies.

In this parameterised output test, OutputCase carries a field named hsbVolume. That field is assigned straight into h.request.volumeTenths and divided by 1000.0 to get the expected factor. The name describes a UI widget, but what the field actually holds is tenths of a percent. The fuzz ModifyOptions struct has the same problem with hsbVolume and chkVolume, and comments elsewhere refer to chkEmph. I'll rename the field to volumeTenths, matching ModifyRequest. I'm renaming rather than adding a conversion or alias because the value already means exactly what the request field means.

The rename has to reach everywhere the old names appear: the fuzz options struct, encodeModifyOptions and checkModify, the fuzz seed builder, and the fuzz regression test. The de-emphasis comments get the same treatment. The byte layout of the encoded options must not change, or existing corpus seeds stop decoding the same way. Behaviour shouldn't change at all, so the existing output and fuzz regression tests passing unchanged is the check. Here the longer call to expectedOutput just needs rewrapping.